Stream analyzer users currently declare the analyzer state directly on the stack. That ties every caller to its internal layout and leaves no way to report running out of memory. Callers should get an analyzer from the engine and hand it back when done, and the file and live tools should exit with an out-of-memory message when they cannot get one. Feeding should also work however long the pending stream grows.

Every caller today declares the state by value (`StreamAnalyzer analyzer{}`) and passes its address. This includes the benchmark, tests, fuzz target, file analysis and live analysis. I want construction and destruction to live beside `FeedStreamAnalyzer`. Then the state can probably sit behind the engine header and callers stop depending on its internals. I allocate with `new (std::nothrow)` rather than plain `new`, so a failure comes back as a null pointer. The tools can then print `strerror(ENOMEM)` and return a status instead of throwing. Freeing is a plain delete. Each caller must free on every exit path: before the read-error return, after a failed save-file or port open, and after `FinishStreamAnalyzer`.

While feeding, `FeedStreamAnalyzer` appends each byte to `pending`. It then zeroes `SlotAt(analyzer, StreamLength(analyzer) + 1).count` without checking that slot storage reaches that index. I call `EnsureSlotsReach` with that same index first, so the write never runs past the storage as the stream grows. Tests should confirm that whole, byte-by-byte and arbitrary read splits still give identical events on long inputs.